Changing a family's shared layout code doesn't count as changing the source. When a UFO's features include a file that sits outside the UFO, such as `include(../otl/main.fea)` beside the masters, saving that file is ignored. Creating an included file that was missing until now is ignored too. The watch stays quiet and nothing rebuilds. Only edits inside the UFO or designspace trees register.

Files the features include should count as the source's own. That should hold for every master of a designspace and for an atomic rename-over save. Unrelated files beside the source should still be ignored.

The watch tests drive everything from `make_sources`. It builds a folder holding Sans.ufo, masters/Bold.ufo and a designspace naming Bold. Each case makes one change and states two expectations: a glyph saved in Bold is true for both, and a stray notes.txt beside the source is false for both. `latest_modified` walks the path's own tree, then the trees `stamped_trees` adds, and nothing else. That is why a shared .fea outside every UFO is invisible. Separately, the stamp code is getting an `included_feature_files` step. It reads each tree's features, follows includes from the folder holding the UFO, and stats each named file on its own. It drops duplicates and files inside trees that are already walked. A missing file counts once it appears.

I want the end-to-end watch to show this, so I'm extending the fixture. Sans.ufo gets `include(otl/main.fea)`. Bold.ufo gets `include(../otl/main.fea)` and `include(../later/marks.fea)`, where neither later/ nor marks.fea exists yet. otl/main.fea gets real content. Watching the whole neighbouring folder would be simpler, but it would break the "another file beside the source" case, which must stay false for both expectations. So the cases target named files only.

The new cases cover four things. A plain save of the included file. Writing main.fea.new and renaming it over main.fea, since editors save that way and the watcher must not lose track of the replaced file. Creating marks.fea inside a folder that did not exist, so the watch has to notice a folder appearing and then the file. A file that becomes included only after a preparation step that rewrites Sans.ufo's features to add `include(otl/new.fea)`. That last case checks that the watched list is recomputed when the features themselves change. It needs a fifth, optional member on the case struct, which probably lives above the table and needs a look, along with the loop that runs the step. All four cases expect true for both expectations.